The hot loops that carry an AVX2 clone each spell out the GCC target_clones attribute by hand. That ties every call site to one compiler's syntax and spreads the clone policy across files. We want one shared definition, so that the policy is decided in one place and changing it, or dropping it for a compiler without support, is a single edit.

Right now transform_line carries `__attribute__((target_clones("avx2", "default")))` written inline. GetFieldMatrixDerivatives in another file carries the identical attribute. Both make the compiler emit an AVX2 version and a baseline version and pick between them at load time. The comment above transform_line says the AVX2 clone runs the same operations in wider registers and gives the same bits as the default. That holds only as long as the two clones really do the same arithmetic. I want that guarantee to rest on one definition rather than on copies that can drift apart.

So I'm introducing a KORVANE_AVX2_CLONES macro in compute/simd.h and including that header here and in the other translation unit. Defining the macro centrally is better than a per-file macro or a build-flag switch: every dispatched function then follows one policy, and a compiler without target_clones only needs a fallback branch in one header. That fallback is probably worth adding. The function signatures stay as they are. A test should confirm that transform_line's output is unchanged bit for bit, ideally with the clone forced to each target.